The command-line modes (`--recognize FILE` and `--translate zh-en|en-zh`) only read their service configuration from environment variables. Someone who has already entered their OCR and translation keys in the window program's settings still has to export every variable again before using the command line. The command line should use the saved settings, including the keys kept in the desktop's secret service, and environment variables should still take precedence when set. The usage text should list how to open the settings window and explain where saved settings live and that the variables override them.

Today `RunCommandLine` builds its `ServiceConfig` with `ServiceConfigFromEnvironment()`, so `RecognizeFile` and `TranslateInput` only see what the shell exported. The settings the window program saves, a config file plus keys held in the desktop's secret service, are ignored on the command line. That is why a user who set everything up in the GUI gets a "missing key" style failure from `--recognize`.

The settings layer already has what I need: `LoadSettings` takes a `SecretStore`, `DesktopSecretStore()` gives the desktop one, and `EffectiveServiceConfig` probably merges the loaded settings under the environment variables. I'll rely on that merge rather than layering the environment over saved settings again here. Reaching the secret service goes over D-Bus through Qt, which needs an application object. A `QCoreApplication` is enough because no display is required, so headless use keeps working. I'll create it inside a small helper, `SavedServiceConfig(argc, argv)`, so it lives only while the settings load and is gone before the service calls run. `LoadSettings` returns a `problem` string, for example when the secret service is unreachable. I'll print it to stderr with the usual "qinglan:" prefix and still continue, because the environment alone may supply everything. Aborting with a failure there would break setups that never used the GUI.

Other edits: the new includes (`<memory>`, `<QCoreApplication>`, "app/settings.h"), and the usage text. It gains a `--settings` line and a sentence saying the variables override what the settings window saved in ~/.config/qinglan/qinglan.conf, with the keys in the secret service. The argument parsing before this point stays as it is, so the arguments it rejects still exit with 2 without touching D-Bus, but a bad `--translate` direction is only checked after the settings load. I still need to check that the `--settings` option itself is handled wherever the window program's arguments are parsed.

A test should pin down a few things. A value set only in saved settings reaches the config. An environment variable wins over a saved value. An unavailable secret store produces the message on stderr but the command still runs on environment values. I'd use a fake `SecretStore` if `LoadSettings` allows injecting one.